When a reload from the keyboard finds that the model cannot say what the keyboard really holds (a macro area cut off mid-write, or keys bound to macros the keyboard lacks), the cache files written during that reload are still treated as in step with the keyboard. A later decline could then restore from a file that misrepresents the keyboard. Such files should not be trusted.

Today `reloadFromKeyboard` sets `differs = !whole` right after `backupKeyboard`, before it knows whether the backup succeeded or the file loaded. Later, once loaded, it ORs in `dropKeysOfMissingMacros(m_config) > 0`. `saveKeyboardCopy` then writes the other profiles' files and leaves `m_cacheInStep` saying they match the keyboard, even when `differs` says the model does not. That is the bug: a decline goes back to its own file, and that file may not reflect what the keyboard holds.

I compute `differs` in one place, inside the loaded branch, from both causes together, and move the comment there. After `saveKeyboardCopy`, if `differs` is true, I reset `m_cacheInStep` to empty so no cache file from this reload is used. I still write the files rather than skip `saveKeyboardCopy`, so the on-disk copies stay current and only their use is blocked. One side effect: on a failed backup or load, `differs` no longer picks up `!whole`. I need to check its initial value and whether callers read it on those paths. Tests should cover a truncated macro area and a missing-macro key, each leaving `m_cacheInStep` empty, plus a clean reload that keeps it set.